The sources sit in one flat directory, so includes such as "due_date.h" or "gbk_text.h" say nothing about which area of the program a file belongs to. Two names also describe the same six entry columns: the entry-field enum and a bare column index. Headers should be grouped by area, and one column type should serve everywhere.

This window test, like the rest of the code, includes headers by bare name. It also uses two spellings for the same column. One is an EntryField enum value, used for fieldText and setFieldText. The other is an unscoped Location constant passed to the test's cell helper. Once the headers move into area folders, dates for due_date.h and records for gbk_text.h, those two includes here have to carry their folder prefix. In the main window the delegate is installed through columnIndex(Column::DueDate), so in the UI code the scoped enum now stands in for both the field role and the list column. The test should follow suit: Column::Location for both the field read and the cell lookup, and Column::DueDate for setFieldText. That probably means the fixture's cell helper now takes a Column and converts it internally, which I still need to check in window_fixture.h.

The test's behaviour must stay the same. Text outside GBK, such as ก, still round-trips through the field, the list cell and the stored lq.vx line. The number field moves on to 2 and the groups field to 3. A due-date text written from code still shows as ก月. Only names and include paths change. The assertions themselves are the check that the rename changed nothing.